The RS-232 streaming link treats a zero, negative or NaN transmit interval as "no pause". A damaged settings file can therefore make it flood the receiver with back-to-back frames. The UDP streaming link already floors the pause at the Setup dialog's 0.5 s minimum. Both links should share one rule. Request recognition should also refuse "nan" and overflowing numbers as gas readings.

Today rs232_links defines transmitPause. It truncates seconds×1000 toward zero, returns 0 ms for anything not above zero, and caps the result at 2147483647. The UDP link has its own streamingPause with kShortestInterval of 500 ms, so the two disagree. A pause of 0 ms means the RS-232 loop writes continuously. I'll move one function, floored at 500 ms and capped as before, into its own header, links/transmit_pause.h. Both links will call it. I keep the `!(ms >= 500)` form so NaN falls to the floor. The UDP copy and its constants go away.

While I'm in the RS-232 loop, I'll read the interval before each pause, the way the UDP loop does. Then a change applies from the next frame. I'll also pass the stop event to writeSerial so a stop isn't held up by a write. The test includes the new header. It expects 500 for zero, negative and NaN. It still expects 500, 2999, 3000 and the 32-bit cap. Two new recognition cases expect no gas value from "nan" or "1e39". The parser probably needs a finite-value check, which I still have to look at.